When the positioning service is not running or stops while the Location settings page is open, the page gives the user no sign of it. The sections show defaults from a failed read, and the switches and device list still accept taps. Each tap fails, logs a warning and flips back. When the service returns, the page keeps showing values nobody read. If the service answers but refuses a change, the user is not told either. The page should say under its heading when settings are unavailable and offer nothing to change meanwhile. It should catch up once the service is back, and briefly report a change that could not be saved.

Today the widget builds its three sections (network positioning, network connectivity, satellite positioning) and has no idea whether the daemon behind them answers. Each section talks to the daemon on its own, and a failed write only shows up as a warning in the log and a switch snapping back. Nothing on the page changes visibly. Nothing re-reads values either, so after the daemon restarts, what the sections show stays whatever the first, possibly failed, read produced.

The knowledge I need is spread across every settings client's calls and across the bus reporting the name coming and going. So I want one watcher per page that every client reports its outcomes to: answered, stored, not stored, unanswered. The widget then only listens to it. The alternative is for each section to handle its own failures and show its own message, but that gives three inconsistent notices and no single idea of whether the service is reachable. I construct the watcher before the sections, so their first reads during construction already count.

The watcher's signals fire from inside a section's call, so I connect them queued. The section's call finishes before I disable controls or start a re-read. Because `showAvailability` can run while the constructor is still building sections, I guard it on `m_satellitePositioningContainer`, which is built last. The constructor then calls `showAvailability` once more at the end. It sets each section's controls enabled or disabled via a `setControlsEnabled` the containers need to provide. When the daemon is unreachable, it stops any pending notice timer and shows the unavailable text, since being unreachable outranks a refused write.

On `returned`, I ask each section to `rereadSettings` and write nothing, since writing back stale values would overwrite whatever the new daemon holds. The containers need that method too. A refused write shows "The setting could not be saved" for 4000 ms. That is long enough to read, but short enough not to sit beside a later good state. When the timer fires, I hide the notice only if the daemon is still reachable, so I never remove the unavailable text. A later successful store cancels the refusal notice early. `showAvailability` leaves an active refusal notice alone when the daemon is reachable.

The notice is an `OvLabel` named `ls_notice_label`. I insert it at index 1 of the page's linear policy, right under the heading, and delete it on hide rather than keep a hidden item in the layout. That way the page's item order matches the earlier layout whenever everything is fine. The texts go through qtTrId with their own ids and engineering English. The header needs the three new members. Every client still needs a look to confirm it reports each call to the watcher.

Tests should pin down several things. Opened with no daemon, the page shows the unavailable notice, and all three switches and the device list are disabled. Once the daemon takes its name, the notice goes, the controls enable and the sections show the daemon's values, with no writes meanwhile. With no buses at all, the notice text appears, a tap changes nothing, the list cannot be chosen and no warnings are logged. When the daemon is killed with the page open, the notice appears, and after a restart the switches work again. A refused write shows the not-saved notice, and it clears on timeout or on a later successful store.